When a WAVE file ends partway through a chunk we keep, the report says the same thing as it does for a whole chunk that is merely too large. For example, it prints "bext (8 bytes)" even though only four bytes are there. A header cut short at the very end is not reported at all. In a FLAC file, one "riff" block whose size disagrees with its own length rejects every kept chunk. A damaged preamble also cannot be told apart from an old one. Damage should be named as damage, with the byte counts, and the chunks that are intact should survive.

Today a ChunkNote carries only an id and the size from its header, so every note reads as "kept but too large". takeChunk pushes the same {id, size} when a chunk is too big and skipped whole, when it is too big and the skip fails, and when a small chunk's body read comes up short. describeChunkNotes can only print "id (N bytes)". For a truncated bext the reader is told eight bytes were dropped, when the file held four.

I want the note to record how many bytes of the chunk the file actually holds, header included. The marker is held, where -1 means "whole, just too large" and damaged() means held >= 0. A held value under 8 means the header itself was cut, so id and size are unknown. describeChunkNotes then words the cases differently: "odd1 (its header gives 3 bytes, 2 are there)" and "a chunk header cut short (2 of 8 bytes)". In takeChunk, the short-read case uses the count that read returns. The too-large case records the position before skipping, and if the skip fails it derives held from in.size(). I guard against an unknown position or length by falling back to 8.

Damage to a cut header is found outside takeChunk. readChunksAfterData should note it when fewer than 8 bytes remain past the last chunk and the RIFF size says the file goes on. So readWaveHeader keeps riffEnd from the RIFF size, or from ds64's 64-bit RIFF size for RF64. Tail bytes when the file reaches the declared RIFF length are probably padding, and I leave them alone.

For FLAC, chunksOfRiffBlocks currently fails the whole set on "a chunk whose size is not its block's". Each block holds exactly one chunk, so a wrong size in a kept chunk's block damages only that chunk. I note it as damaged with held set to the block's length and continue, so the other chunks keep their places. For fmt and other chunks nubo rebuilds, the mismatch still fails, because their layout matters. The existing test case that used a bext with a bad size must switch to a bad fmt, and a new test pins the surviving LIST and cue chunks plus the bext note: "its header gives 15 bytes, 4 are there".

Finally, keptChunksDamaged distinguishes a preamble that starts with the layout magic but does not parse, meaning kept chunks are damaged or written by a later layout, from an older preamble. Callers can then say which it is. Tests should check that it is true for exactly the rejected preambles sharing the magic, and false for a good preamble. They should also update the truncated-stream expectation to the new wording.